In colour, the table shows the selected element's category only at the far right of the panel's first row, and it never says which colour means which category. Without colour it shows no category at all. The table should have a key on its bottom row that names every category in its own colour. Without colour, that row should name the selected element's category in words, so both kinds of terminal tell the reader the same thing.

At present drawTableScreen only colours the symbols. drawLegend returns early when colours are off and otherwise writes the category name at row 4, column 48. Row 23 on the table stays blank, and the find-element tests check that with BlankRow after a notice is cleared. I plan to add a drawColourKey called at the end of drawTableScreen. It writes each category's keyName in its colour from column 1, with one blank between names. A static_assert keeps the key short of column 79, where the cursor rests and where writing could scroll some terminals. I am putting the legend at column 30, above the name, because it belongs to the panel and should not read as a heading for the columns beside it. It now shows in monochrome too. Without colour, drawLegend also writes "Category: " and the name on the key row, and clearPanel blanks that row again.

The tests have to change with this. Wherever the table's bottom row was expected to be blank, these find-element tests and the main-loop and screen-command ones should now expect ColourKeyRow. That proves the key is drawn again and not just blanked away. The switches test should check that the legend at row 4 stays in place when the panel is removed.